The game cannot really be played on a touch screen. A finger has no hover, so it cannot open the inventory by moving above the top band, and it cannot close the inventory again except through its Back button. A long press, which arrives as a right click, does not always step the verb while an arrow cursor shows. Touch players need a dedicated inventory button that both opens and closes the panel, and a verb step that works every time.

Today PlayFrame opens the inventory only when world.input.mouseY is below kInventoryBand and the state is Play. In InventoryFrame, PanelButton::None does nothing, so the panel closes only through Back or Save. HandleRightClick calls NextVerb, which does nothing while an arrow shows. A mouse player can move the pointer off the exit to get the verb cursor back. A touch player cannot, because the pointer jumps to wherever the finger lands.

The input layer now carries inventoryPressed and touched. I will OR inventoryPressed into the open condition, so the band still works for the mouse and the button works for fingers. In InventoryFrame I handle the press only under PanelButton::None. If a real panel button was hit in the same frame, that button wins, so Save and Back keep their meaning. When the press closes the panel, I add Cue::PanelClose myself, since PanelButtonSounds probably only sounds for real buttons. That still needs a look, to rule out a doubled or missing cue.

For the verb, I call StepVerb when input.touched is set and NextVerb otherwise, so mouse behaviour stays exactly as it is. The Cue::Verb check compares the verb before and after, so it still fires once per step.

Tests should pin down three things. The inventory button opens the panel from Play and closes it from the inventory, with the right cues. Pressing the button and a panel button in the same frame follows the panel button. A long press over an exit steps the verb.